The LZH and RLE stream classes each carry their own copy of the same layering boilerplate. Every one keeps a non-owned inner stream pointer and an output position, reports its position as 0 when it has no source, and answers the capability queries with a hand-written switch. The two readers also each have identical Flush and Close bodies, a destructor that only closes, and a chunked decode-and-discard loop for forward seeks. The copies can drift apart, and every new layered codec would copy them again. I want this shared behaviour defined once, with each codec's observable behaviour unchanged.

Today LZHWStream and LZHRStream derive straight from StreamIO, as do RLEWStream and RLERStream. Each keeps `inner` and `position` as members. Each implements GetPosition as "0 when status is kStreamNoSource, else position". Each answers GetCapability with a switch. The writers report their type plus writable and layered. The readers report their type plus readable, positionable and layered. The readers also repeat Flush (0 with no source, else 1) and Close (drop `inner` and set kStreamNoSource). Each reader's destructor just calls its own Close. The forward part of SetPosition reads into a 500-byte scrap buffer, bounded by `kSkipPiece`, until `position` reaches the target. The four classes differ only in the type constant and whether they read or write.

I'll move this into the shared layered-stream header. LayeredStream takes a stream type and a direction. LayeredReader is the read-side specialisation and takes just the type. The base owns `inner` and `position` and provides GetPosition and GetCapability. Attach(in) stores the pointer, zeroes the position and takes the status from the inner stream, or kStreamNoSource when it is null. That is exactly what each Open did by hand. The reader base adds Flush, Close, a destructor that closes, and SkipTo(target) for the chunked discard. Each codec's SetPosition keeps its own backward logic, the restart for LZH and the reset of the run state and `code` for RLE, and then hands the forward part to SkipTo. A plain free helper could take the skip loop, but it would leave the duplicated members and capability switches behind. The inheritance route removes all of it, and the constructor arguments make each class's identity explicit.

Order inside Open matters. In LZHWStream I keep Close() first so the previous code is finished, then reset the coder and search state, then call Attach last. In LZHRStream I call Attach before Restart, which is the same order as today, where `inner` was assigned before Restart. RLERStream's Open now resets `code` from `in` before attaching. That should be harmless because the reset takes the pointer directly. Note that Attach also resets `position`, which the old Opens did explicitly. It is probably also what lets LZHRStream::Restart and RLERStream's SetPosition keep using `inner` without change.

The writers keep their own Close and Flush, since those finish the code and may fail. The LZH writer keeps its destructor too, because it must flush pending output. Only the readers lose these. RLEWStream's default constructor starts in kStreamClosed and LZHWStream's in kStreamNoSource, and both stay as they are. The base constructor must not overwrite what each constructor sets afterwards.

Beyond this file, the RLE source and both headers need matching edits. The headers include layered_stream.h in place of stream_io.h, drop the moved members and overrides, and lose the readers' destructor declarations. The new header needs the base classes themselves, including SkipTo with the same 500-byte chunking and the same result value: 1 if the target is reached, otherwise the failing Read's return. Anything else that refers to these classes' `inner` or `position` should still compile, since both become base members. I still need to check whether they are reachable as protected.

Tests should pin down that GetCapability returns the same answers for each of the four types as before. GetPosition should return 0 with no source, and Flush on a reader should still return 0 then. A reader going out of scope should still release its inner stream cleanly. Forward SetPosition across more than one 500-byte chunk should land on the right byte. A backward seek on LZHRStream or RLERStream should decode identically to a fresh read, and a seek past the end should return the failing Read's status.